The compare-text settings page shows the sample file badly in its preview box. Each line should appear as exactly one line, but line breaks come out wrong: probably stray carriage-return artefacts or extra breaks. I want the preview to show the file one line per line.

The same page also looks up the per-file record and its text setting in several places, each converting strings to BSTR inline at the call. Those lookups should behave the same everywhere. The page relies on them to tell "found", "not found" and "error" apart when it loads, compares and saves settings.

ReadSampleFile reads the sample through TextFile::ReadTextLines into m_arrSampleLines. It then joins the lines with "\r\n" and hands the result to m_edtView->setPlainText. That is a Windows habit carried into a Qt text widget. The widget makes a new paragraph for each line feed, and it does not treat the carriage return as part of the break, so each line probably picks up a stray CR. Joining on a plain '\n' gives one paragraph per source line. I'll add a short comment there so nobody puts CR LF back. m_arrSampleLines itself stays as it is, so any other use of the stored lines is unaffected.

The second issue is the two COM lookups the page depends on. The first is get_FileIndividualSetByFileName on the file-individual-set collection. The second is get_TextSetByCD on the text-set collection. SetDataToCtrl, IsChangeData, DeleteSetting and WriteSetting all call them, and they test the HRESULT three ways: FAILED means trace and return FALSE, S_OK with a non-null pointer means found, and anything else, probably S_FALSE, means no record. Every call site builds its BSTR argument inline. Some use ToBstr(...) on a file name. Others pass the temporary from record->GetIndividualSetCD() straight into a parameter that takes a raw BSTR. That relies on an implicit conversion from a temporary wrapper, and the same pattern is repeated three times.

I'll put each lookup in a small helper in the anonymous namespace, FindRecord and FindSetting. Each one keeps its _bstr_t in a named local for the whole call and passes GetBSTR() explicitly. FindSetting takes the code by const reference and copies it, so the raw pointer comes from something the helper owns, not from the caller's temporary. Both helpers return the HRESULT unchanged. That way every caller keeps its existing FAILED / S_OK / otherwise branches and its trace strings exactly as they are. I chose not to fold the null-pointer check or the tracing into the helpers. The callers react differently: DeleteSetting ignores failures, while the others return FALSE with distinct trace messages. Merging that behaviour would blur those differences.

Some calls stay outside the helpers. DeleteByFileName and the Put calls still use ToBstr inline. Those are not lookups whose result the page inspects, so I leave them alone. In WriteSetting, the path that checks whether a stored code still exists now passes ToBstr(stored) into FindSetting. The helper copies it, which costs a little and is harmless. The helpers take raw interface pointers, so the smart pointers from GetFileIndividualSets and GetTextSets convert at the call. In DeleteSetting and WriteSetting the collection is held in a named smart pointer. In SetDataToCtrl and IsChangeData the smart pointer is a temporary that lives until the end of the full expression, which covers the call. That is the same lifetime as before.

There is related work on the property sheet: the active page is now sized with setFixedSize and move rather than setGeometry. It doesn't touch this file's logic, but the preview layout should be checked on a resized page alongside the text fix.

For tests, load a sample file with several lines, including an empty one, and assert that the view's document has one block per line with no '\r' in any block. For the lookups, cover three cases against a project: a file with a record and a matching text set loads as existing; a file with no record gives the not-found path without returning FALSE; and a record whose code points at a missing text set makes WriteSetting allocate or reuse a code as it did before. Saving and then calling IsChangeData should report no change.